The diagnostic log always goes beside the executable. That works on Windows and for local builds, but a program installed under /usr on a POSIX host usually cannot write there, so its log is lost. Installed copies should log to /var/log/tramsik/ when run as root, and otherwise to the user's state folder, so that failures in installed programs can still be diagnosed.

Right now StartLog calls ProcessLog().Start(base::ExecutablePath()). Start derives the file name with PathFor, which swaps the extension for ".log", and then hands that to StartAt. So the logging class decides where the log lives, even though only the host layer knows the platform's conventions. My plan is to add base::LogPath next to ExecutablePath in the host interface. On Windows it just returns PathFor(ExecutablePath()). On POSIX it does the same unless the path starts with "/usr/". In that case it uses /var/log/tramsik when geteuid is 0. Otherwise it uses $XDG_STATE_HOME/tramsik, falling back to ~/.local/state/tramsik, and it creates the folder without reporting errors. If no usable folder exists it returns an empty path.

StartLog then calls StartAt(base::LogPath()). Start has no remaining caller, so I'm dropping it. The header comments need updating to say that StartAt deletes any existing log and that only the first StartAt has an effect. Any test that calls Start probably has to move to StartAt(PathFor(...)). On the POSIX side, a test should cover the /usr prefix check, the root case, a relative XDG_STATE_HOME being ignored, and the case where no folder can be found.